Each accepted login adds another entry for the user to the authenticated list, so the list grows with every re-login. The session's user pointer can also go stale: get_user pointers last only until the list next changes, and a later login may move the entries. Lookups walk the whole list. A successful login should keep one entry per user with the current password, at a fixed address until the application deletes it, and lookups should not slow as the list grows. A session refused as often as m_max_refused_logins allows should be closed, with 0 meaning never.

Today CVeskMessageUserManager keeps its users by value in a std::vector and finds one by scanning it with HasUid. On an accepted login, parse_message_data_user_auth_request calls add_user, fetches the new entry with get_user, and attaches that pointer to the session. The client side in parse_message_data_user_auth_result also calls add_user. So every login appends a fresh entry. A repeat login does not refresh the first entry's password, and lookups still find that first entry. Worse, the next push_back can reallocate the vector and leave every session's attached pointer dangling. The header comment already admits that a get_user pointer lasts only until the list changes.

I want each entry to live on its own and stay put. The vector will hold unique_ptr<CVeskMessageUser>, and an unordered_multimap keyed by the hash of the id will point at the first entry for each id. I considered keying a map by std::string, but that would mean keeping a second copy of each id. Hashing with std::hash<string_view> and confirming with HasUid handles collisions and keeps the insertion-order vector as the source of truth. A later duplicate id is still stored, since loaded files keep duplicates, but it is not indexed. Deleting entries and copying the manager both need a full rebuild of the index, so reindex_locked runs after CopyEntries in the copy constructor and assignment. find_locked takes over the nullptr check from HasUid. It also refuses a key longer than kTextCapacity, and strnlen reads at most kTextCapacity + 1 characters of it to find that out. A new keep_login returns the first entry for the id with its password updated, or appends one, so both auth paths go through it. Because the index stores raw pointers, the doc must say that changing an id means deleting and re-adding the user, not writing through the pointer.

While I'm in the auth handler I also want refusals counted. RefusedTooOften asks the session to count one more refused login and compares that count with m_max_refused_logins, and 0 disables the check. When the limit is reached, I report NETWORK_EVENT_CLOSE and close the session, unless a handler disposed of the system on this thread. Then I return 0 so the rest of the read is not parsed. I'll turn the limits comment into a plain comment that states what 0 means.

For tests, the test-access helper must dereference the pointers. I want coverage for these cases: a pointer from get_user survives many later adds; repeated logins leave a single entry carrying the newest password; ids that share a hash bucket or differ only in case are told apart; copies and swaps find entries the same way as the original. I also want tests that a session is closed exactly at the configured refusal count and never when the limit is 0.